Several test files each carry their own copy of code that writes a string to a file and reads a whole file back as a string, with small differences such as whether binary mode is used. The test fixtures should use one common way of doing this, so the copies cannot drift apart and the tests stay short.

In this fixture, WriteFile creates the ponderix() folder and then streams the text into File() through an ofstream. ReadFile opens an ifstream and copies the whole file into a string through istreambuf_iterator. The logging tests do the same job in a different way: Contents uses rdbuf with binary mode, and PutConfig writes in binary mode. Because each file has its own version, they can behave differently, and every file has to include fstream itself. I am moving to the shared WriteText and ReadText helpers that the logging tests also call from testsupport, and keeping WriteFile and ReadFile as thin wrappers so their callers do not change. Once that is done, fstream and iterator are no longer needed here.

One edge case needs checking. The old WriteFile created the ponderix() directory before writing. I still have to look at whether WriteText creates parent directories. If it does not, then a test that calls WriteFile before any LogicDeviceManager has created the folder will fail, because the write has nowhere to go. That would affect the gap tests, which write a Devices file first. The helper should probably write in binary mode so the logging comparisons keep matching byte for byte. The existing tests should still pass with the same expectations. The ones that matter most are the tests that compare ReadFile() before and after an operation, since they depend on reading exactly what is on disk.